On Windows, one HID receiver can be named in different letter cases. SetupAPI lists it in lower case, while an arrival notice may write it in upper case. Today these names can count as two receivers with two separate locks. They should resolve to one identity and one lock, so a receiver cannot be claimed twice.

ReceiverIdentity already handles the virtual prefix by recursing on the remainder. For any other path it tries ExistingPath and then falls back to a flash file's canonical folder plus its name. A device interface path such as "\\?\hid#vid_2e7b&pid_0262#...#{class}" is not a file on disk, so it does not match one spelling of itself when written in another case. The lock path is derived from the identity, so two spellings probably give two locks.

I plan to recognise interface paths early, by the "\\?\" prefix and a "#{" class GUID, and return the path lower-cased. Lower case matches what SetupAPI lists, so a listed path maps to itself. I only fold ASCII letters, which is all these paths contain. I prefer this to a case-insensitive compare at each call site because the identity string then serves as the single key. The test should pin three things. The upper-case notice and the lower-case listing give equal identities. The listed path is its own identity. ReceiverLockPath gives the same result for both.